In bootstrap MLP training, the running epoch count can overflow when the epoch budget sits near INT_MAX. The final cycle pushes the count past the int limit, so the loop test and the per-cycle progress callback see garbage. The count should stay correct, and callers should get a sane value.

In TMLPBPBootStrap::Train, `spent` is an int. Each cycle adds `epochsPerCycle` to it, and the loop runs while `spent < epochs` and the error is above the threshold. When `epochs` is close to INT_MAX, the last cycle can add enough to carry `spent` past INT_MAX. That is signed overflow, which is undefined, and in practice it wraps negative. The loop condition then stays true, and `afterCycle` gets a negative epoch count. Clamping each increment to the remaining budget is one option. But that changes how many epochs the final cycle really trains, since `epochsPerCycle` is decided inside the cycle.

So I keep the cycle behaviour and only widen the counter to long long. Two ints always fit, so the sum can't overflow and the loop exits correctly. The callback's parameter stays int. I pass it min(spent, INT_MAX), so past the limit it reports INT_MAX rather than wrapping. I need `<algorithm>` and `<climits>`.

A test should use `epochs` near INT_MAX with a large `changeAfter`. It should assert that training terminates, that reported counts never go negative, and that they never decrease.